The manager's unit tests capture "the message this call fails with" in two ways. Some use the generic failure-message helper from the shared test support. Others use the manager's own test support. The portrait, minimap, workshop, identity, gameplay and rig tests should all use the manager's helper, so that every manager test reads alike and the generic helper can later be retired. Every message these tests pin down must stay exactly as it is, including the portrait size limit and named-pipe refusals. Only the helper changes.

Today this test file includes support/failure_message.hpp and brings in test::failure_message. Every negative case wraps the call in a lambda and compares the captured text with an exact string. Examples are "portrait RGBA draft must contain exactly 40×40 pixels", "minimap RGB must contain three bytes", "portrait.png exceeds 8388608 bytes" and "portrait.png must resolve to a regular file". The assertions are sound. What's wrong is that the manager tests depend on a generic helper while the manager test support has its own way of doing the same thing, test::message_of, reachable through manager/support/directory_state.hpp. Two names for one idea make the suite harder to read and keep the old header alive.

The smallest honest fix is to change the include and the using-declaration, then rename each call site from failure_message to message_of. The lambdas, the expected strings and the streamed context (the size, the path) stay the same. I considered a local alias that keeps the old spelling on top of the new helper. That would leave the old name in the manager tests, which defeats the purpose. Keeping the old header alongside the new one would do the same, so I drop it from this file.

Before I rely on it, I need to confirm that message_of matches failure_message in the ways these tests depend on. It has to catch the same error type the manager code throws, which probably comes from manager/errors.hpp. It has to return the bare message with no prefix. It should give a result that can never equal an expected message when the call does not throw. If message_of added context or caught more broadly, a case like the mkfifo pipe test could pass for the wrong reason. I also want to check that directory_state.hpp does not pull in anything that clashes inside namespace orvo::manager. Bringing in a header named for directory state, just for the message helper, is a bit odd. I'll leave a note if the helper belongs in a smaller header later.

Edge cases in this file stay as they are. The canvas test still loops over sizes 0, 6399, 6401 and 12800. The minimap tests still refuse components of 256, -1, 1<<40 and -256, plus non-list JSON such as "ff8800". The portrait size test still truncates a file to MAX_PORTRAIT_BYTES + 1 and expects the refusal before any read. The named-pipe test still has to return at once rather than block. The ×, written as \u00d7, must compare byte for byte, so the helper must not re-encode the text.

The same swap is needed in the other manager test files: the workshop identity and draft tests, and the identity upgrade, gameplay profile and rig draft tests. In those files the shorter name lets some assertions fit on one line, and I'll reflow them. Once nothing in the manager tests includes support/failure_message.hpp, I can check whether anything else still uses it before deciding whether it can go. Separately, the identity migration code gains verified_model_report, which returns the "model" member of a verification report, or null when there is none. That is an independent small addition and does not touch this file.

No new assertions are needed, since the point is that every existing one keeps its exact meaning. The suite should build with the old include gone and pass unchanged. As a quick check of the new helper, temporarily changing one expected message should still make the test fail. That shows message_of is really comparing text and not passing by accident.